When the program is asked to end while the telnet client is still connecting to a receiver that does not answer, the connect keeps waiting until its own give-up time, which can be a minute. Shutdown stalls for that long. Instead, the connect should stop soon after the program's end is requested, report failure, and leave nothing half-connected. A later connect, made after the program's event loop has gone, must still work normally. The connect should also wait without burning CPU while nothing is happening.

Telnet::Connect waits for the socket to come up within a timeout, and this test passes 60000. The wait probably keeps the window alive by pumping events, but it never checks whether the program is ending. A QCoreApplication::quit issued during that wait does not stop it, so the outer exec only returns once the give-up fires. The FTP client and the frames around it already stop on ui::DoEvents returning false. I want the connect wait to follow the same rule, through ui::WaitForEvents. That helper sleeps until the next event rather than spinning, which fits a wait that only an event can end: a connection or a timer. It also returns false when the end arrives with the very event it woke on. Without that, a quit that is delivered while the wait is asleep would be missed until the next wakeup.

When the wait ends early, the socket has to be aborted, so IsConnected is false and no connect attempt keeps running in the background. A second point needs a check. Once exec has returned, a new Connect must not report "program ending" straight away. Whatever the helpers use to detect the end must not be sticky, and it must behave sensibly when no loop is running.

The test needs a receiver that accepts the TCP SYN but never completes the connection, which is probably what FullListener supplies. A timer calls quit 300 ms into the Connect. The test checks that Connect returns false, that it returns after the quit and not before, that it returns within 5000 ms of the quit, and that nothing stays connected. Finally, a normal Peer connect must succeed once the loop has ended.